The debugger, profiler and disassembly windows each carry their own copy of the steps for compiling the main editor's text. Those steps are: reset the messages, change to the main file's folder, catch compiler exceptions, then refresh the message list and select the first message. A conversion of compiler source positions is also duplicated. These copies can drift apart. All tools should compile and report messages in the same way.

In this file, debugWindow's CompileProgram lambda runs the full sequence inline. It calls InitializeMessages, switches current_path to the main file's parent folder when that folder is not empty, and calls DoAutoCompile, with errors starting at 1. A std::exception is turned into an xmError message on "Main". It then calls MessagePostCompile, refreshes MessageViewList, and selects the returned row and calls HandleMessageSelect when that row is >= 0. The same block exists in the disassembly code and in compileMain for profiling. The profiler's message handler repeats the post-compile part. The engine and the profiler also each have their own fromCompiler position converter.

I am moving this into shared helpers. CompileMainText returns the error count, which is 1 after an exception, and leaves code empty in that case. ShowCompileMessages does the refresh and selection. FromCompilerPosition replaces both fromCompiler copies. I am keeping compile and show as two calls, because the profiler only needs the show step. Here the lambda keeps its result, errors == 0 with non-empty code. The disassembly copy cleared code on an exception and the helper's contract promises that too. A test should check that an exception yields 1 error, an empty code and a "Main" error message, and that an empty folder leaves the working directory untouched.